Every item kind sets up its own model, display name, type id, cooldown and bob factor in its constructor, and has its own hand-placement override. The same facts are repeated across kinds and in the item container's draw weights and display offsets. These per-kind details should live in one place, so that adding or tuning an item means editing a single entry.

Today the Jetpack constructor builds its Model from MESH_JETPACK, TEXTURE_JETPACK and SHADER_MODEL. It sets name "Jetpack", the type, cooldown 0 and bobFactor 0.4, and it overrides setMatrix to apply heldJetpack. The thrown items, Potion and Hands repeat the same pattern with their own values. ItemContainer keeps a parallel switch for display offsets and a weight table. I want the Item base constructor to take an ItemType and read everything from a shared definition table, the one ItemContainer now queries through itemDefs and findItemDef. Presumably the base setMatrix would then pick the held placement from that table, so the per-kind overrides can go. That would also let me drop the HeldPlacement and ShaderTable includes here.

Jetpack keeps its kind-specific parts: the gloves part and sound source when held, and stopping the sound on deselect. Potion's placement depends on its state, which probably still needs handling separately. The test should check, for every kind, both in hand and out, the name, cooldown, bob factor, mesh, texture and shader, and that setMatrix on a pitched hand gives exactly the matching held placement.